On an X display, cross-fades between pages stutter, especially at full screen. Every step after the first is shown by asking the toolkit for a paint. The toolkit paces paints to its frame clock and hands each one a fresh buffer, and at full screen that overhead costs more than the blend itself. The steps should reach the screen promptly, never faster than a screen can show them. The frame where the new page takes over should appear at once. After a fade, the view must still show the page as it is now, not a stale picture.

Today a fade works like this. A paint that meets a pending transition starts it, and each timer tick in OnTransitionTimer that does not finish the fade calls RequestRepaint. That paint calls PaintFadeStep on the paint's DC, which draws the surround, has m_fader blend the old and new pictures, then draws the bands. When the fade finishes, AdoptArrivedPicture moves the new picture into m_pageBuffer and calls Refresh, so one more paint brings the swap to the screen. Every visible frame therefore waits on the toolkit's paint cycle. Under GTK3 that cycle is paced to its frame clock and allocates a new buffer each time, which is where full-screen fades lose their time.

My plan is to draw the steps on the window directly through a wxClientDC, outside any paint, and fall back to RequestRepaint whenever that isn't possible. PaintFadeStep already decides whether a step can be blended as is: target scale 1, device scale 1, no page overlay, a uniform alpha, and both pictures matching the page area. I'll split that test out so both paths share it. One helper pulls the started transition under m_transitionLock, another computes the frame from a given controller, and both return a small frame description. Keeping the fallback means HiDPI setups and overlay cases behave exactly as they do now. I'd rather do this than try to make paints cheaper, because the toolkit's pacing isn't under my control.

A direct draw can't show the bands, since only a paint draws the hint, rulers, messages, a border or the scrollbars' corner. So the window path needs a test for whether anything lies over the page. That test is only complete if nothing else paints over the page behind its back. PaintBands currently calls a virtual PaintExtra that does nothing in the base class, and I'll remove that hook so the test covers everything painted on top. Any subclass overriding PaintExtra still needs checking before the removal goes in.

The pacing matters too. The timer can fire faster than a screen refreshes, and pushing every step would keep the display busy for nothing. I'll record when a step was last shown and skip a non-final step if less than a 16667-microsecond refresh has passed, still returning true so no paint is requested. The next step shows the fade's progress anyway. StartPendingTransition sets that timestamp, because the first step's frame is the one its paint shows.

For the swap, I'll have AdoptArrivedPicture draw the finished transition's frame at full alpha straight away, then still call Refresh so hover looks, the focus ring and the bands follow. The fader can also keep the display's copy of that final picture. While m_pageBuffer is still exactly that picture, ComposeInto can ask the fader for that copy instead of uploading the bitmap again. A flag tracks this: it is set on adoption, and cleared when PaintPage repaints the buffer and when a new transition takes the buffer as its old picture. m_fader.Reset is told whether the copy is still wanted. To keep the first blend from stalling, PreparePicture will let the fader set up its room at the page size before the fade begins.

Two GTK3 tests should pin this down, and each should skip when no X display is there to read pixels from. The first holds a fade at progress 50 and waits a little. It then checks that no further paints happened and that the middle of the window on the display is the half-blend of red and blue. The second lets a fade to blue finish, changes the page's rectangle to yellow, and refreshes twice. It checks the display shows yellow both times, so a stale fade copy is never reused once the page has changed.